Several compile errors reuse generic codes, so users can't tell what actually went wrong. Examples are an unknown `#<name>`, an unterminated name, an unclosed string, `IF` without `THEN`, and an over-long name. Also, a G65 call or a user M/G code taking arguments can share its line with other G or M words, which is ambiguous. Each of these should give its own error code, and those calls should be required to stand alone on their line.

Right now an unknown name throws 154, an unterminated `#<` name throws 247, and an over-long name throws 261. A missing THEN throws 225, and an unclosed `P"..."` string throws 12. Those codes are probably shared with unrelated failures, so each case gets a distinct number: 309, 328, 350, 314 and 320.

In the block executor, G65 currently goes straight to MacroCall whatever other words sit on the line. A user M or G code with arguments also silently treats every word as an argument. Rejecting these up front is clearer than guessing the intent. G65 with any extra G or any M gives 310. With userArgs, more than one G/M word gives 311 for a user G code and 312 for a user M code.

The golden case `user_m_code_with_arguments` used `G0 M200 X4`, which the new rule rejects. It becomes `M200 X4` with the same expected output. The error tests should pin down each new code with its line number, and supply an m200 macro so that user M code is known.